Three problems make the refit engine's parallel profiling unreliable. First, every per-thread working frame is allocated up front by the thread that defines the variables. What one thread writes at every observation may then share cache lines with another thread's frame, which hurts scaling across threads. Second, a task that a stopped batch never began reports a zeroed result with no parameters or objective. Such a task should report a clear failure, holding its start values and a missing objective. Third, if queuing fails partway through a batch, waiting on that batch should still end.

Today `define_vars` makes all `n_threads_ + 1` frames in a loop on the calling thread. It returns an error if the last one is null. The extra frame exists because `pool_->wait` may run unclaimed tasks on the waiting thread. Because one thread allocates the frames back to back, they probably sit next to each other in memory. Each pool thread writes to its frame at every observation, so neighbouring frames can share cache lines. I want each thread to allocate its own frame. So `frames_` becomes a vector of empty slots, and `frame_of_this_thread` fills a slot the first time its thread asks. The slot index still comes from `next_frame_`, so no two threads touch the same slot. A thread beyond the expected count still gets a spare frame for that task alone. Allocation failure no longer shows up in `define_vars`. It shows up per task: `run_request` skips the task when it gets no frame.

Keeping an extra frame for the waiting thread is awkward once frames are made lazily. Instead, `wait_until_done` first waits on `finished_cv_` until `done()`, and only then calls `pool_->wait` and waits for the done event. By the time the pool waits, no tasks are left for it to run on this thread. I keep the slot count at `n_threads_ + 1` as a spare.

Stopping is handled through results. `run_request` currently calls `task->stop()`, which sets `qxznlo_rc` to `kTaskStopped`. But `define` left `result_` zeroed apart from the id, so the objective and parameter pointers were probably empty. Worse, `RefitTask::run` returns early whenever the rc is already `kTaskStopped`. A task stopped once would then be skipped on a later run unless it was redefined. I'd rather `define` set the failure up front. It copies `start_` into `parms_`, sets `objective_` to the missing value, and points `result_` at both with rc `kTaskStopped` and zero counts. Then a task that is never begun needs no action, so `stop()` and the early return in `run` go away. `minimise` must now fill `n_iter` and `n_func` itself, because `define` only sets them to zero.

In `profile`, if `enqueue` fails partway, I record in `queued_` how many tasks actually went in. That lets `done()` end the batch with those tasks rather than wait for tasks that will never finish. Probably `done()` compares `finished_` with `queued_`; that comparison still needs a check. Worker threads may read `queued_` while `profile` writes it, so `queued_` becomes atomic in the header.

Tests should pin down the NIST certified estimates matching on one and eight threads under lazily made frames. They should also cover a stopped batch: tasks not begun must report `kTaskStopped`, their start values and a missing objective. The engine fixture should install the production program parser, restoring the previous one afterwards, so that an earlier test's parser does not leak into these tests.